In the serial port list, each entry's tooltip is built from the device's own strings: product, manufacturer and serial number. Those strings come from whoever made the device. When one of them looks like HTML, for example a heading, an image tag, a table, a line break or an entity, Qt draws it as rich text. The tooltip then shows something other than what the device reports, or breaks its layout. The tooltip should always show the device's strings exactly as written, with its lines kept as they are. A test should prove this for hostile-looking names.

Right now PortSelector::addPort stores the tooltip text as it arrives whenever it is non-empty. Qt decides from that text whether it is plain or rich text, using its own guess that anything resembling markup is rich. The tooltip is a newline-joined list of lines like "Produto: …" and "Fabricante: …", filled with strings the device supplies. If a product is "<h1>Placa</h1>" or a maker string holds an img tag, the guess flips and the tooltip renders markup. That can even pull in a local image file.

Escaping characters alone won't fix it, because an escaped string can still be taken as plain text. The way out is to decide the format myself. I'll always give Qt rich text that is unmistakably markup: the escaped tooltip inside a paragraph. toHtmlEscaped turns <, > and & into entities, so nothing the device wrote can open a tag. Rich text collapses newlines and wraps long lines, while a plain tooltip keeps them. So the paragraph gets white-space:pre, which keeps the existing line breaks and blanks and stops wrapping. The tooltip then looks as it does now for ordinary devices.

I also considered cleaning the device strings where the description is assembled. That would change what the user sees, dropping or altering characters. The fix belongs in the one place where text becomes a tooltip, and addPort is that place. Entries with no tooltip are still left without one, so the check that port 3 has a null tooltip keeps holding.

The catch is in the tests. The existing checks compare the raw ToolTipRole data with the plain multi-line string. Those will fail once the stored value is wrapped markup. What matters is what the user reads, not how it is stored. So I'll add a small helper, shownToolTip, that loads the stored tooltip into a QTextDocument with setHtml and returns toPlainText. The two existing comparisons for the FTDI and Arduino entries then switch to that helper. This also checks that white-space:pre keeps the newline layout, since toPlainText should give back the same "\n"-separated lines.

Then a data-driven test builds a PortDescription with a chosen product, manufacturer and serial. It uses a PanelFixture whose listing describes just that port, stops the timers, and compares the shown tooltip of entry 0 with the expected lines: "Produto: " plus the product, with "Fabricante: " and "Número de série: " only when those fields are non-empty. That relies on the description builder leaving out empty fields, which the Arduino case already suggests. I expect the expected text to match the input exactly, including literal tags.

The rows should cover distinct ways markup could leak: a heading in the product, an image tag pointing at a system pixmap in the maker, an entity plus a br in the serial number, and a table split across all three fields. The last case checks that escaping holds across the joins between lines, not only inside one string. In every row the plain text read back must equal what the device wrote, entities included.